IsValid on a mesh is slow for large meshes. It checks every polygon's four corner indexes against the point count one polygon at a time, and the compiler does not vectorize that loop well. The check should give the same answers and run faster.

Today IsValid casts each of a, b, c and d in every Poly to unsigned and compares it against np. Negative indexes wrap above any count, so one comparison covers both bounds. The results are ORed into an accumulator with no branch. The loop body still reads four named fields from a struct. That probably makes the compiler gather or shuffle the fields into lanes before it can compare them, which spoils vectorization. I could unroll or reorder the field reads by hand, but the simpler fix is to treat the polygon buffer as one flat array of Int32 corners, PolyCount(m) * 4 long, and do one unsigned compare per element.

That flat view depends on Poly being exactly four Int32 with no padding. A static_assert on its size guards that layout. The null checks on points and polys stay the same, and so does the unsigned trick. A test should cover a valid mesh, an index equal to the point count, a negative index in each corner position, and an empty polygon list.